When a bridge is running, `--check` is misleading about ports that bridge has not opened. If this user can open the device, it prints "PORT ok (… at 9600,n,8,1)", even though the bridge is not serving the host there. That matters most for the service: its bridge runs as its own account, which may be refused the device, while `--check` run as root opens it fine and reports success. With a bridge running, a port it does not hold should fail and say so. When this user also cannot open the device, the message should give that reason as well.

Today, with a bridge running, `--check` seems to tell only one case apart: a device the bridge holds gets the in-use message naming the path and the bridge's process id. For any other device it falls back to opening the device itself. It then reports success if that works, or "PORT FAIL <path>: <reason>" if it does not. So whether the result is ok depends on the checking user's permissions, not the bridge's. The service's bridge runs under a separate account, and root can open a 0600 device that account cannot. In that setup `--check` as root prints ok for a port the bridge failed to open with "Permission denied". The ok line describes the checker, not the bridge.

The fix is to treat "the bridge has not opened it" as the failure whenever a bridge is running. The message is "PORT FAIL <path>: the bridge running as process <pid> has not opened it". I still try the open as this user, but only to add detail. When that open fails too, I append "; this user cannot open it either: " and the reason, so a missing device still shows why. I considered running the trial open as the bridge's account, but that needs privileges the checker may lack. Whether the bridge holds the device is the real question anyway. The held cases keep their in-use message, for the stored COM1 and for a link that resolves to it. The earlier case where the check reports ok after the stale holder is closed should still pass; I will confirm it does.

For tests, the existing case table changes: another pty now fails with the new text, and a missing path fails with both clauses. A new root-only test makes a system account and sets the host pty to 0600. It hands the bridge root to that account, runs the bridge as it, and waits for "Permission denied" at start. It then requires `--check` to exit 1 with the new message and the bridge's process id.